The File menu has no list of recently used files, so each time a file is wanted again it has to be found through the Open dialog. A Recent Files submenu under Open File is wanted. It should list the files recently opened or saved under a new name, offer a Clear item, and be remembered between sessions.

The recent-files list needs a single moment at which a document becomes tied to a path on disk. Today DocumentManager only emits FileSaved, and it does that on every save, including plain re-saves to the known path. A fresh open emits no signal carrying the path. When OpenDoc finds the file already open, it calls ShowDoc and returns. Relying on FileSaved would shuffle the list on every Ctrl+S and would miss opens entirely. So I am adding a FileBound signal. OpenDoc emits it after a successful open. It also emits it in the early-return path for an already-open document, because reopening a file should still move it to the top. SaveDoc emits it only when the save went through the naming branch, meaning the path was empty or useKnownPath was false. I store that condition in a local `naming` flag and test it after the write succeeds. A cancelled dialog or a failed write returns before that point, so neither emits anything.

A separate menu class will subscribe to FileBound. The window will construct it, clear it, and save it on close. The submenu is built after Open File. A test should check that a re-open and a Save As each emit FileBound once, and that a plain save does not. It should also check that the menu items start disabled and become enabled once a file has been opened.